The emulator's debug and tuning switches (the QUINTREL_* and RAVOVE_* variables: log toggles, trace levels, skip-intro, settings path, render scale and so on) can only be read from the process environment. That is probably awkward or impossible on some platforms. Every one of these switches should be read through one shared, overridable source so they behave the same everywhere.

Right now each module calls getenv directly: settings_path for QUINTREL_SETTINGS, settings_load for the RAVOVE_SKIP_* flags, and a scattered set of helpers for logging, tracing, the menu dump, the touchpad, the OSK and the BSD trace. Because each call goes straight to the C library, there is no single place to supply or override these values. I'll add a platform/env_settings.h lookup and have every call site use it in place of getenv. This keeps the existing semantics at each site instead of rewriting every call site around a new settings store, so null versus empty checks, atoi, strtol and strtod parsing stay as they are.

The lookup has to return a pointer that lives for the rest of the program, because several callers keep it. Examples are auto_answer's static, reboot_at in the boot state, and the pointer settings_path returns. It must also keep "unset" (null) distinct from "empty". It must not depend on loaded settings, since settings_path runs before settings_load, and log_line reads RAVOVE_LOG_TIME from arbitrary threads. Tests should check that the lookup matches getenv for set, unset and empty variables, and that the returned pointer stays valid.